Several encoder test files each carry private copies of the same small helpers. These render a symbol's module row or column as a string of '1' and '0', expand run-width strings, flatten module vectors to text, and loop over expected refusal cases checking the error kind and message. The copies have already drifted: different case structs, different failure annotations, and one fixture class that exists only to hold a helper. I want one shared set of these test utilities that every encoder test uses. The tests should read the same everywhere and fixes should land in one place. The expectations themselves must not change.

In the postal tests, a file-local `column` builds a string by walking `s.modules.height` at a fixed x. `FimMarks` builds its top and bottom rows inline, looping x from 0 to 17 over rows 0 and 31. `ErrorsAsValues` declares its own `Case` struct with `const char*` payload and message. It then loops with a `SCOPED_TRACE` of the symbology code plus the quoted payload, asserts the encode failed, and compares `kind` and `format_error_message`. The legacy 1D file has its own `module_row` with a default y of 0, its own `runs`, and a `TwoTrack` fixture whose only member is another `column`. The EAN/UPC file has yet another `module_row` that always reads row 0. Telepen has its own `runs` and an `as_text` over a `std::vector<std::uint8_t>`. Code 39/93 flattens modules inline.

None of this is a bug, but it is plainly copy-paste, and the copies already differ. Some error loops trace with `SCOPED_TRACE` and others stream `<< c.payload`. Some case structs hold `std::string` and others `const char*`. Every new family test would probably add another copy. I'll put the helpers in one support header next to the decode oracle: `module_row`, `module_column`, `runs`, `module_text`, an `ErrorCase` aggregate, and `expect_encode_errors`. Each file pulls in only the names it needs with `using` declarations, so call sites stay short.

I could have made a common gtest fixture base, since `TwoTrack` already hints at that. That would force every test into `TEST_F` for what are pure functions of a `Symbol`. Free functions are simpler. It also means `TwoTrack` can go back to plain `TEST`, because its fixture held nothing else.

The signatures have to satisfy every existing caller. The EAN/UPC tests call `module_row(s)` with one argument, while the postal FIM test passes rows 0 and 31, so y needs a default of 0. FIM's old loop was hard-coded to 17 columns. A helper that walks `modules.width` gives the same string because the test asserts the width is 17 first. `module_text` must take the raw module vector that `build_telepen_modules` and the Code 39 builder return. `ErrorCase` has to accept both the `const char*` literals from postal and EAN and the payloads Telepen and Code 39 kept as `std::string`. The payloads include non-ASCII bytes and leading or trailing blanks, such as " ~ " and " 12 ". Whatever field type I pick, the checker must keep the payload text intact and make failures identifiable. The trace should keep the symbology's code from `lookup_symbology_info` and the quoted payload, as postal had it, so a failing row in a table is easy to find.

Not everything moves. The postal `encode_postal_family` check with `static_cast<Symbology>(499)` calls a different entry point, so it stays inline after the shared loop. The `BarCase` struct and per-family bar assertions are specific to this file and stay put. The Code 39/93 `Refusal` struct goes away in favour of the shared case type, and its refusal loop moves over the same way. Any other test files that define their own row or column helpers still need a look.

No new test is needed. Each existing assertion keeps its literal expected strings, such as "11111000" for the ascender column and the exact refusal messages. These expectations now run through the shared helpers, so if a helper renders modules or reports errors differently, those tests fail. The main thing to check is that every converted file still compiles against the shared names and that the number of assertions per case table does not shrink.